Listing a local directory cannot be stopped once it starts. A large directory runs to the end even after the user or a signal has asked the work to stop. Other long local operations, such as copy, delete and read, already end part-way with an interrupted I/O error. A listing should end the same way, returning that error instead of a full result.

Today list_directory opens the directory with opendir, guards it with closedir, and loops over readdir until it returns null, gathering entries into a Listing. Nothing in that loop checks zelk::stop_requested. copy_level and remove_contents each check it before every entry and return os_error(EINTR). I'll put the same check at the top of the listing loop, before each readdir, and return os_error(EINTR). Because the stop returns os_error(EINTR), the partial Listing is thrown away rather than returned half-filled. The unique_ptr guard still closes the DIR on that early return. A single check before the loop would not be enough, since the cost grows with the number of entries.

I'll also note each loop's bound, "the entries read", next to the stop points in copy_level and remove_contents, and add a matching note for the listing loop. The test should ask for a stop a few checks into listing a populated directory, say with StopAfter(3). It should expect list_dir to fail as interrupted and leave the tree untouched.